In instrument mode, a tone portamento (G) to a note whose note map gives no sample currently cuts the sound or drops the sample. Instead, the note already playing should carry on unchanged, with its note and sample kept and no slide started, so that such songs play correctly.

In triggerNote, inside the instrument branch, the code resets the auto-vibrato state and then clears ch->sample unconditionally. Only afterwards does it call sampleFor(s); if that finds a sample, applySample puts one back. A note that maps to no sample therefore always leaves the channel without a sample. For a fresh note that is right, but under tone portamento the channel should keep sounding what it already plays. The local note value also still holds the new, unmapped target, so the slide would head toward it.

My fix is to stop clearing the sample up front. If a sample is found, I apply it as before. If not and portamento is set, I set note back to ch->note, so the slide target is the current pitch and nothing moves. Only otherwise do I null ch->sample. How note feeds the later slide setup still needs a look. The test plays "60 1, 72 1 G08" with an instrument mapping 72 to sample 0. It checks that the voice still sounds, the channel note stays 60, and slideOffset is 0.